Log calls across the codebase pass bare numbers such as 2, 3 or 4 as the severity to TP_LOG, and readers have to know what each number means. Every call site, and the tests that check logged records, should state the severity by name so the intent is clear.

In the XML parser, parseWith logs a parse error (a reader error or no root element), and ParseFile logs a failure to open the file. Both call TP_LOG with a literal 4. Across the project, 4 goes with failures, 3 with things like a missing sound or a file that could not be copied, and 2 with informational notes. The Logging namespace provides LevelError, LevelWarning and LevelInformation. I will use those names in place of the numbers, and I assume they have the same values. I should confirm that LevelError really equals 4 so that the severity of each record does not change. I prefer the fully qualified TP::Core::Logging names to a using-declaration because TP_LOG is a macro that expands at every call site.

The same renaming applies to all other callers, to the example comment next to the TP_LOG macro, and to the tests. They look up records through m_sink.find with the tag and level. In the malformed and fileInput tests, the lookup for exactly one record under the "TP::Xml::Parser::Parse" tag and one under the "TP::Xml::Parser::ParseFile" tag should use LevelError. That way the tests confirm that the named level matches what the parser logs. Some calls will grow past the line width and need to be rewrapped.